The written decision summary is too thin. When a run is stopped early, the summary does not say the figures are not final. It also does not say how often the recommended EYD is the cheapest, or warn when the lowest cost falls at the largest EYD swept. The cost in dollars for the unit is missing too. Users need these facts to trust the recommendation, and to know when to widen the High EYD.

Today, decisionSummary gives only a few sentences: no steps, no recommendation, or the recommendation with its band and a one-line EVPI from t::kEvpi, then, when there are steps, sentences from the tornado bars. Nothing in it notes a stopped run, even though the status bar already does. I want the summary to open with decisionStoppedNote when result.stopped is set. I pass scenarios plus nonFinite, because scenarios with non-finite costs were still run. The status line in FrmDecision should count them the same way.

The new sentences belong in a shared set of helpers, probably called cheapestSentence, evpiSentence, atLargestEyd and planSentences, so the report writer can use the same words. The other option is to build them inline here with the decision texts, but then this summary and the report would drift apart. kEvpi therefore moves out of the decision namespace into the plan texts, which are filled by fmt. That means fill() no longer applies to it, and evpiSentence has to do the formatting itself, possibly with the unit's dollars added. The widen warning goes after the band. The plan sentences are added only when result.plan is present.

Tests should cover four things. First, a stopped result starts the summary with the stopped note and the combined count. Second, a result whose optimum is at the largest step gives the widen sentence. Third, a result with no plan has no plan text. Fourth, a summary for zero steps is unchanged.